The backup copy in copiarBanco holds its temporary file's descriptor as a bare int and closes it by hand on each way out: after a failed fstat, in the catch that rethrows, and after the copy succeeds. Any path that leaves without reaching one of those calls leaks the descriptor, and with it the lock that tells a running copy from a killed one. The temporary file's descriptor should be closed on every exit, including exceptions, without relying on each path remembering to close it.

Today the local criarTemporario wrapper calls arquivos::criarTemporario, checks for fd < 0, throws falhaDoSistema with errno, and returns the raw int. copiarBanco then fstats it, and it must call ::close(fd) itself in three places: on the fstat failure before throwing, in the catch block before the rethrow, and after the try block on success. The underlying arquivos::criarTemporario now returns an owning arquivos::Descritor, and the other helpers there (sincronizarPasta, abrirSemAtalho, the sweep) already use it. So the clean fix is to carry that owning type through rather than unwrap it back to an int. The wrapper returns arquivos::Descritor and tests !fd.aberto(). copiarBanco holds it as a const local and passes fd.fd() to fstat and to whatever else needs the raw number. The three manual closes go away, because the destructor closes on every exit.

I need to keep the order of the error paths. On fstat failure, errno is saved before removerArquivo runs, and the file is still unlinked while the descriptor is open. The lock stays held until the scope ends, so no sweep can take the file in between. In the catch, removing the temporary while it is still open and locked is fine, as it was before. The wrapper returns by value, so it relies on Descritor being movable, which abrirSemAtalho, arquivos::criarTemporario and the test code already assume. A test should check that a copy that fails midway leaves no open descriptor and no leftover temporary, and that a successful copy still renames and releases its lock.